Tests that launch the update-server process cannot tell whether the server actually logged a request, for example whether a silenced request shows up as "not answered". Today its stderr is just forwarded to the console. Tests need a way to read the server's log lines and assert on them.

Right now UpdateServerProcess::start always sets QProcess::ForwardedErrorChannel, so everything the server writes to stderr passes straight through to the test's output and nothing can read it back. The port numbers come from stdout, so stdout has to stay a channel I can read. The stderr handling is the only part that needs a choice. I'll add an opt-in flag, set before start(). When it is set, the process runs with SeparateChannels, which keeps stderr in its own buffer. When it is not set, behaviour stays as it is, so tests that don't care still see the server's output live.

The log() accessor drains readAllStandardError into an accumulated m_log and returns the whole text. Repeated calls therefore don't lose earlier lines. It isn't const for the same reason. A caller may ask before the server has written the line, so tests probably have to poll or wait. The update-server test's silenced-request cases should then match patterns like "news request from 127.0.0.1:port (not answered)".